The mailbox property sheet treats a server reply that never came (the wait was cancelled, the link ended) like an ordinary error, or ignores it. If the change check before saving goes unanswered, the save carries on and can overwrite a change made meanwhile. An unanswered delete or unified-messaging switch is reported as a failure, even though the server may have done it. The pages also accept typing before any mailbox is loaded, and that input is lost. Each case should say plainly what could not be read or is not known, and then act safely.

Today each server call in the mailbox sheet goes straight to IsErrorReply after Execute. A reply with no answer behind it probably passes that test as an error, so it gets the generic treatment. In readDirectorySync it shows as a bare message box. In IsChangedOnServer it shows IDS_UPDATE_FAILED and then returns ServerState::Unchanged. That last one is the dangerous path: SaveChanges and saveOnClose take Unchanged as leave to commit without force, so a save goes ahead although nobody knows whether someone else changed the box. The same happens in OnDeleteMailbox for UAHasChildren, and in CheckParentCycle for the GetUA of each ancestor COS.

For reads, I want one rule: name what could not be read, and stop. IsChangedOnServer needs a third answer beside Changed and Unchanged, meaning unread. Both callers then return before committing, and the edits stay in the pages to be applied again. I considered mapping the unanswered case to Changed, which would reuse the existing prompt. But that would ask the administrator to force over a state that was never seen. Stopping is the honest choice. The helpers the alias and startup dialogs are moving to fit here: one call that reports a read failure with an optional extra sentence and says whether it did. Using them keeps the wording the same across dialogs.

Writes are different, because the outcome is unknown rather than failed. The commit path already recognised the unanswered case inside its default branch and reloaded the box. I'll give it its own case on the result of the user agent's commit. I'll also fold the reload into one routine that takes the reply and a phrase saying what may have happened. It shows the warning, clears the modified flags of the pages and sends GetUA again. It returns false when the reply was not unanswered. That lets OnApplyUserAgent call it first and fall through to its usual GetUA parsing otherwise. For an unanswered delete, the right recovery is to forget the box and refill the list, as after a real deletion. The list the server now holds then decides which box shows, rather than an IDS_DELETE_FAILED that may be false. ChangeParent needs SetParent to report more than a bool. Only a real refusal should return false; an unanswered one still reads the box again. Whether SetParent itself tells the administrator in that case still needs a look.

Separately, the pages take input before any box is in. Nothing typed there can be applied, and the first box replaces it silently. updateEditingButtons already runs whenever the editing state changes, so I'll hook in there and enable the tab widget only when m_record.GetUANumber() is not -1. The tab widget sits either inside m_pageScroller or as a direct child, so both places have to be looked up.

The edge cases that matter: a read failure in CheckParentCycle returns true, so it counts as a cycle and blocks the parent change. The unanswered commit still returns false, so closing does not proceed as if saved. The delete recovery must not also run the success branch that touches m_document.

Tests should cover several things. An unanswered change check must leave nothing committed and the pages still modified. An unanswered commit or switch must lead to one fresh GetUA, with the pages unmodified. An unanswered UAHasChildren must delete nothing. An unanswered delete must refill the list. The tabs must be disabled while the record number is -1 and enabled once a box loads.